The program can only produce the side-view helicopter image at its full 105 × 33 size (heli.bmp). A smaller copy of the same helicopter is needed at 70 × 22 (helipeque.bmp) for the new education screens. It should match the large one exactly in shape and colours, and it should not have to be redrawn by hand.

Today `helicoptero()` creates a 105 × 33 canvas with `lienzo` and paints the whole helicopter into it: hull, shadow, the ink outline in `kTinta`, and the rotor line across the top. It then runs the result through `aColorClave`. All of the drawing is tied to that one function and uses absolute coordinates for the large box. I don't want to duplicate those coordinates with different numbers for a small version, because the two copies would drift apart. Instead I'll move the painting into a file-local `dibujarHelicoptero(QPainter&)` that assumes the 105 × 33 box. `helicoptero()` keeps its size and output. `helicopteroPequeno()` makes a 70 × 22 canvas, scales the painter by 70/105 and 22/33, and calls the same routine. Both end the painter before the colour-key pass.

The header needs a declaration for the new function. Antialiasing at the reduced scale will blend edges toward the key colour, so `aColorClave` should probably still be checked on the small image. A test should confirm that the small image is 70 × 22 and that the large one stays 105 × 33.